There is no way to see what a generated command file will actually do to the controller before uploading it. The file is a list of terse codes, and checking it means reading those codes by hand. For each line written, I want an account of what it sets and to what value, for the same upload option the real run would use. This should be available from the command line (a `--explain` switch on `generate`) and from within the program. It matters because a wrong upload changes a live controller, and a readable review lets a user catch mistakes first.

Today the generator writes its preamble as one constant string, `kPreamble`, in a single stream insertion. That string holds the macro 206 "OK" line and the enter-key "!" line. After it come the timer section and `writeBody`. The comparison logic is private to this file. `copyFor` maps the upload option to the reference or init copy path. `compareWithCopy` takes a `RunFiles`, treats a missing copy as "write everything", and flags an unreadable document through the `Comparison` struct. Nothing outside `generate` can run the same comparison or produce the same text without also creating the output file.

To explain lines, two things are needed. First, something has to be told about each command line as it is emitted. Second, whatever builds the explanation has to reuse exactly the comparison and writing the real run does. Otherwise the review could drift from what gets uploaded. So I expose three functions out of the anonymous namespace: `comparedCopyPath`, `compareWithCopy` (now taking the document and option) and `writeCommandText`. They are probably declared in a header for explained runs. `writeCommandText` becomes the single sequence of preamble, timers and body that both paths call.

The preamble cannot stay one string, because the explainer should hear about each command right after its text and before the newline. I split it into a `writePreamble` that emits each line and then calls `explainPreamble`. That call only does something when `out.explainer()` is set, and it reports "Macro 206" → "OK" and "Enter key" → "!" under `kPreambleSection`. The written bytes must stay identical to the old constant, including the comment lines and blank lines. This relies on `CommandText` gaining `setExplainer`/`explainer`, and the section writers presumably reporting their own lines the same way. Both still need a look.

I fold the file-existence check into `comparedCopyPath`, so it returns nullopt both for "everything" and for a missing copy. `generate` then trusts whatever copy it is handed. It compares when one is present, uses empty `DocumentChanges` when not, and keeps the same "Unable to open the document file …" message when `compareDocumentFiles` fails. One consequence is that `generateChangesAgainst` no longer skips a nonexistent copy path silently. The CLI's `againstProblem` probably validates the path first, but that is worth confirming.

`generateCommandFile` keeps its defaulted signature and forwards to a new overload that takes a `LineExplainer*`. `generateChangesAgainst` passes nullptr. In the CLI, `--explain` is refused together with `--against`, because an explanation names the values of the copy an option compares with. When `--explain` is given, the explained text replaces the printed path on standard output. The main frame also gains a command-file review entry, which presumably uses the same explained run.

Tests should pin down the following. Output with and without an explainer is byte-for-byte the same, and matches the former preamble. The explainer receives the two preamble entries in order, with the right labels and values. Option "everything" and a missing copy both yield full output. An unreadable document still produces the failure message and no command file. The CLI should reject `--explain` alongside `--against`.